Tests reach the partitioner through the long positional RecursivePartition call, and bad parameters abort the process, so they can only be checked with death tests. Tests should partition a hypergraph held in plain vectors through the one validating entry the program, library and Python module use. Bad options should then come back as a catchable error.

Today the recursive-partition tests build a twenty-odd-argument RecursivePartition call by hand. It uses magic values: -1 for an unset ctype, reconst, rtype and so on. Its parameter checks abort, which is why ParameterChecks is a death test matching SIGABRT messages. The new entry in kway/entry.h splits this up. MakeConfig validates Options against an HGraphView and throws Error with Status::InvalidOptions. PartitionHGraph then runs the partition. I want one helper in the test support header, declared next to Run and RunBinary, that wraps the HGraphView setup so each test does not repeat it.

The helper takes vectors. An empty netwgt or cellwgt means unit weights, so those become null pointers, and ncon falls back to 1 when there is no cellwgt. It resizes part to nvtxs and passes part as both fixed and output. With fixed set, the pre-assigned cells go in through part. Because it lets MakeConfig's exceptions through, ParameterChecks can become an ordinary test. It should catch Error, check the InvalidOptions status and check the message for nparts below 2, ubfactor below 0.1 and ctype 12. The rtype case needs another look. Callers must now pick a real ctype, since the old -1 default is gone.